Two tests check that a missing DLL makes the open fail the same way an unreadable file does. One is in the Raw suite and one in the HeifJxl suite. Each carries its own near-identical block that copies the test program into a temporary folder, sets a fixture variable, runs one named test in that copy and reads its exit code. The two copies can drift apart. I want one shared way to run a test in a lone copy, so each test only states the test name, the variable and the fixture.

Today each "AMissingDll…" test does the same steps. It gets its own path with GetModuleFileNameW and copies itself into the TempDir as lc_win_tests.exe. It sets LC_RAW_FIXTURE or LC_HEIF_FIXTURE, builds a command line with --gtest_filter for the "Without…BesideTheProgram" test, and starts the copy with CreateProcessW, using the temp folder as its working directory. It then clears the variable, waits up to 120000 ms, reads the exit code (which defaults to 1) and closes both handles. Only the filter, the variable name, the fixture and the failure message differ. I'll move all of this into an inline helper in the shared test header beside ReadBytes. It takes the folder, the test name, the variable and its value, and returns the exit code, so each caller becomes one EXPECT_EQ against 0u that keeps its own message.

One wrinkle is that ASSERT_TRUE can't sit in a function that returns a DWORD. So the helper reports copy, environment and start failures with ADD_FAILURE and returns 1, which also makes the caller's expectation fail. The variable must still be cleared right after CreateProcessW, whether or not the process started. The helper builds the copy path by joining the folder and the exe name with a backslash rather than using TempDir's operator/, which lets it take a plain wstring. There is no new behaviour to test, and both existing tests should still pass as they did.